Size arguments to zeros, ones, eye, cell, reshape and the constant builtins are handled loosely. Text such as zeros('ab') is read as its character codes. NaN, over-large counts and class names are not checked clearly either. These functions should accept the usual size forms, give clear errors, and behave the same way across all of them.

Right now zeros, ones, eye and cell pass their raw inputs (from inputsFrom) straight to the kernels. The constant builtins go through sizeFromArgs on those same raw inputs, and reshape hands over its inputs untouched. So each kernel interprets size values on its own. Nothing rejects text as a size, so 'ab' becomes 97-by-98. NaN and counts above 4294967295 get no clear message, and a trailing 'double' has no shared handling. I'll put the parsing in two declarations in the arguments header. sizeCount maps a double to a count: negative gives 0, a positive value is floored, NaN and overflow raise. sizeArgs turns the inputs from k onward into Dims. I'm not patching each kernel separately because the rules would drift apart again.

sizeArgs takes the plain one-scalar and two-scalar forms directly. Otherwise it strips trailing class names, and any name other than "double" is refused. It then refuses text and non-numeric inputs. A single input may be a scalar, an empty (giving 0-by-0) or a vector. Several inputs must each be scalars. Reshape needs its own parse, because an empty argument there marks the one inferred dimension. Tests should pin zeros('ab'), NaN, negative and huge counts, ones(2,3,'double'), eye with a non-double class, and reshape with two empty arguments.